Each time collapseTriangles merges clusters, it turns round the kept corners it has just written. That reversal is expensive: profiling puts roughly a ninth of the function's samples on it. I want the step made cheap without changing its result. The kept corners must end up in the same order, so the encoded stream comes out bit-for-bit the same. The encoder runs this on every merge, so the time matters.

Today the code fills keptCorners one 4-byte word at a time and then calls std::reverse on the range. At -O3 the compiler vectorises that reversal into 8- and 16-byte loads. Those loads overlap 4-byte stores that have not reached the cache yet, so the processor cannot forward from them and stalls until each store drains. The cost comes from the store-to-load forwarding failure, not from the amount of work. So I will not look for a faster library call or a different algorithm. I will write a plain loop that swaps from both ends with std::swap, and put an empty volatile asm with a memory clobber after each swap as a compiler barrier. That stops the compiler from widening the loop back into vector loads, and each read then matches a single pending word store. A comment will say why the loop is written this way, so nobody "simplifies" it back to std::reverse.

std::reverse is probably the only thing that needs <algorithm>, so I will drop that include and add <utility> for std::swap. I still need to check how kept can be computed. The loop starts j at count - 1 in uint32_t, so a zero count needs looking at before I rely on the loop. A count of one does nothing, and odd counts leave the middle word in place. A test should compare the result with std::reverse for empty, single, odd and even lengths. It should also confirm that the encoded output is unchanged on an existing mesh.